The help text code in printHelp is laid out by hand. It does not match the formatting the rest of the project is being brought to: the same reflow of long calls, comment alignment and include order appears across several files. The source should follow one consistent, tool-driven layout so that formatting noise stops showing up in unrelated edits. What plcburn --help prints must not change at all.

Right now printHelp passes the banner to std::fprintf as one string built from PLCBURN_VERSION and adjacent literals. Each continuation line is aligned under the opening quote. The fputs call for the settings paragraph uses the same hand alignment, with the stream argument on its own line. None of this is wrong in behaviour. It just differs from what the project's formatter produces, and the other files in this sweep get the same treatment: trailing comments realigned, an include moved into sorted order, long calls rewrapped. So this is purely a layout change. I keep the banner on the same line as fprintf, so PLCBURN_VERSION stays on the first line and the other literals are indented to follow it. The settings string moves to the line after fputs, with the stream last.

The risk is small but real, because adjacent string literals concatenate. I need to keep every literal and every \n exactly as it is, and I need to keep PLCBURN_VERSION between the same two pieces, or the output changes silently. The help loop, printWrapped and the path line keep their current form. A golden test of the full --help output should already pin this. If it doesn't, byte-comparing the text before and after is the check I want.